Two places decide whether opened files hold enough to work with: the limits open and the water results open. Each repeats the same test, that the C10 and lake counts do not sum to zero, widened so it cannot overflow. We want one shared definition so the two checks cannot drift apart.

Today `openLimits` sets `result.enough` by casting `counts.C(10)` to long long, adding `counts.C(Lake)`, and checking that the sum is not 0 and that `n` is not 0. `waterOutcome` does the same on `data.counts` with `data.itemCount`. Each copy carries its own comment about adding wide. The rule is about the counts themselves, so it belongs on `LimitCounts`, next to `C`, as one named predicate. Both callers then keep only their own item-count condition and the `notEnough` message.

The member will index count 3 directly, because the struct works with plain numbers. I still need to confirm that `Lake` is 3, or the behaviour changes. The widening stays. Two values near the int limit must add up without overflow. Opposite values such as 5 and -5 still sum to 0, so they still count as not enough. I am keeping that meaning and not turning it into an "either is nonzero" test. A test should pin down three cases: extreme equal counts are enough, counts that cancel out are not enough, and zero counts push the not-enough message.